Computing the play figures for an analysis slice is slow when a slice covers many visits. Today every visit's record is read again in full, all nine machine entries, every time a slice's figures are asked for. The same records get reread for each slice and each filter. What's wanted is for slice play figures to cost only a few values per record. The results must stay exactly the same as now, including the exact, once-rounded cash sums.

Right now play_figures over PlayVisit walks each visit's RecordPlayData. For every machine entry it decides has_data, whether the entry counts toward 交換差損 (cash with a lending price and an exchange rate), and whether it counts toward 持ち玉比率. The cash is gathered by (price, rate) into CashAt sums, so the rounding happens once at the end. slice_play_figures builds these visits for every slice. Under a machine filter it also builds a cut RecordPlayData per visit. So the per-entry work is repeated across slices even though a record's data never changes.

I plan to fold one record into a fixed-size PlaySums. It holds has_data, any_loss, any_pieces, minutes, held, and the loss and bought cash grouped by price and rate in first-seen order. There is at most one group per entry, so std::array of kMachinesPerRecord with uint8_t counts is enough and needs no allocation. I will not cache finished figures per slice, because slices and filters combine too freely for that. Cash stays grouped rather than converted to yen, so summing over visits and rounding once is unchanged. The ledger computes play_sums in step with play_data. A machine filter still has to sum the cut data on the fly. The old PlayVisit overload stays and delegates, skipping visits with no data. Edge cases are entries with cash and lending price 0, which are skipped for 持ち玉比率, empty entries, and time-only records. A test should check that both overloads and the filtered path give identical PlayFigures over mixed rates.